The graph picture file test re-checks things the command-line plot test already covers: the legend and title texts inside the SVG and PDF, and the message for saving into a folder that does not exist. Its PDF check also calls pdftotext on top of pdfinfo. Its JPEG check counts pixels near red and blue with a wide tolerance and fixed thresholds, so it says little about whether the picture is right. I want each file format checked once, by one clear rule: a PNG equals what the canvas draws, and a JPEG comes close to it. Texts and the missing-folder message should be left to the plot test.

Today `CheckRaster` takes a tolerance: 0 for PNG and 100 for JPEG. For each of the two curve colours it counts pixels within that tolerance, split into the plot and the legend area right of `plot.Right + 3`, and requires more than 500 inside and more than 10 in the legend. For PNG it then compares the whole image with the canvas drawing anyway. That makes the colour count redundant for PNG. For JPEG a tolerance of 100 per channel is loose, and the thresholds are picked by hand. `CheckSvg` collects every text element and looks for all five strings in `kTexts`. `CheckPdf` runs pdftotext for the same strings. A separate test saves into `Folder() + "/missing/"` and expects "No such file or directory". Those texts and that message are things the command-line plot test is meant to pin down from a reader's side. I still need to look at that test and confirm it really does, because I am relying on it.

For the raster check I drop the tolerance parameter and the colour counting. I read the file, convert it to RGB32 and draw the same `LoopGraph` on a `QImageCanvas` of 800 by 600, also converted to RGB32. A PNG must equal that drawing exactly. The existing axis-width and text-edge pixel checks stay, since they say something about layout that plain equality does not spell out.

For JPEG I compare against the drawing rather than against two colours. I sum the absolute channel differences over all pixels as `off`. I also sum how far each drawn pixel is from white as `blank`, which is the error a plain white page would give. I require `off * 4 < blank`: the JPEG must be much closer to the drawing than a blank page is. A blank or unrelated picture fails. Ordinary JPEG blur around lines and text passes. The totals can grow large over 480,000 pixels, so I use `int64_t`. This tests the whole picture, not just the red and blue pixels, which is why I prefer it to tightening the tolerance. I branch on `readerFormat == "jpeg"` and return early, so the PNG path keeps its exact check.

One edge case is a failed read. A null image converts to a null image of size 0 by 0. I make the size check an `ASSERT_EQ` carrying `reader.errorString()`, so a broken file stops with the reader's reason instead of running pixel loops over nothing. The `EXPECT_EQ` on `reader.format()` stays as it is.

The SVG check keeps validity, the view box, a clean XML parse and at least two red and two blue strokes, one for each curve and one for each legend sample. It stops gathering texts. The PDF check keeps pdfinfo's page count, the 600 by 450 pt size and the creator line, and drops pdftotext, so the test needs one poppler tool fewer. The missing-folder half of the nothing-to-draw test goes, and the test is renamed to match what remains. A short comment points to the plot test for texts and folders.

With the texts gone, `kTexts`, `kRed`, `kBlue` and `Near` have no users. I inline the strings and colour values in `LoopGraph`, with comments noting that 0x0000FF is red and 0xFF0000 is blue in this colour order, and update the file header to name only pdfinfo for PDF.